Deciding whether two nearby values show the same six decimals is slow. Every pair that is not identical but lies within a couple of millionths of each other gets printed in full to fixed-point text, into buffers big enough for any double, just to compare the digits. That cost lands on a routine check that decides which value is shown. I want the same decision made much more cheaply for ordinary magnitudes. The answer must match the printed digits exactly, including at rounding boundaries and exact halfway points.

Today `same_six_decimals` returns true for equal values and false when they differ by more than `kSurelyApart`. In every other case it formats both with `six_decimals` into `kFixedSize` buffers and compares the text. Near pairs are exactly the common case, so nearly every real call pays for two full fixed-point conversions. The digits only say which whole number of millionths each value rounds to, and below 2^52 millionths I can get that number arithmetically.

I scale by a million and split the product exactly: `hi` is the rounded product and `lo` is the remainder from `std::fma`. Below 2^52 the spacing of `hi` is at most one half, so `|lo|` is at most a quarter. I round `hi` to a whole `r` with remainder `d`. When `|d|` is under a quarter, `d + lo` cannot reach a half, so `r` is already right. Otherwise I add `lo` to `d` shifted by a half, which is exact, and read the sign of that sum to decide whether to move one step. A zero sum is a true halfway point. I do not want to reproduce the formatter's tie rule there, so I report failure and fall back to printing. Large magnitudes fall back too, and so do NaN and infinities, because the negated `<` test rejects them. The printed path stays as the authority. If either value is undecided, both are printed.

A test should compare the outcome against snprintf digits over many random pairs a few ulps around millionth boundaries. It should include k/128 values, which are exact halfway points when k is odd. It should also assert that plenty of pairs really differ, so the test is not passing trivially. Going through `shown_value` is probably the right entry point.